Drawing an alpha-run picture gets slow as the picture gets larger. The unscaled and scaled draw paths find their first pixel by walking the run codes from the very start of the picture. For a rectangle far down a tall picture, or a scaled draw whose sampled rows move backwards, that walk grows with everything that comes before. Drawing should reach the start of any picture row directly, so the cost depends on the rectangle drawn and not on where it lies. The pixels drawn must stay exactly as they are now, for every target format, op and storage.

Right now `Plain` builds a `Cursor` at the first code and calls `Advance(rect.y * width + rect.x)`. That steps through every run before the rectangle's first pixel. After each row it advances `width - rect.w` to reach the next row's start, so it also walks the part of every row that lies outside the rectangle. `Scaled` keeps `rowStart`/`rowStartPos` so that a target row sampling the same picture row as the row before can reuse that row's start. A picture row further on means walking forward from wherever the cursor stands. An earlier picture row means going back to `first` and walking again from the very first code. The cost follows the position in the picture and the picture's width, not the size of the rectangle.

The fix is a lookup per picture row. For each row I want the code that covers the row's first pixel, how far into that code the row starts, and the indices into the alpha and colour streams at that point. Keeping one entry per row means a draw can jump straight to any row. The table is built lazily by `imgAlpha::RowStarts()`. The dispatcher calls it in `DrawEx` before picking a member, and it is cleared wherever the codes or the size change. In this file I only read `src->rowStarts`. A small helper, `RowCursor`, turns an entry into a cursor. It offsets `codes` by `code`. It offsets `alphas` by `alpha` and `colors` by `colour * kColourBytes`, but only when those streams are non-null. Then it sets `offset`. From there `Advance(rect->x)` reaches the rectangle's first column.

I am not dropping the walking path. The table pointer is null until something builds it, and the members in `alpha_Blocks` can be called directly without going through `DrawEx`. So when `rows` is null, `Plain` keeps its `Advance` arithmetic. `Scaled` also keeps its reuse, walk-forward and restart-from-first branches. With a table, `Plain` simply reseeds the cursor at every row from `rows[rect->y + y]`. In `Scaled` the same-row reuse check still comes first, because it is cheaper. The table branch then also updates `rowStart` and `rowStartPos`, so a following target row on the same picture row still hits the reuse case.

One edge case needs care: a row that starts partway through a run. There the entry's alpha and colour indices must already include the pixels of that run before the row. That only holds for run kinds that actually use those streams (translucent for alpha, translucent and opaque for colour). `RowStarts` accounts for this, so the cursor's `offset` and stream pointers agree. The indices `rect->y + y` and `fy >> 16` rely on the rectangle and the sampled rows staying inside the picture, which the dispatcher's inside check probably guarantees. Direct callers still need a look.

The test should show that both paths draw identically. I will call the plain and scaled members directly on a fresh picture, asserting `rowStarts` is null so the walking path runs. Then I draw the same rectangle through `DrawEx`, asserting the table now exists. The two targets must match pixel for pixel across target formats, ops and storage columns. The scaled rectangle must stay within the picture.